A perspective augmentation that warps an image together with its mask costs nearly twice what it should. The image goes through bilinear sampling and the mask through nearest sampling, and each runs as its own full warp. Both map every destination pixel through the same 3 × 3 matrix, so the per-pixel coordinate work, including a division for each pixel, is done twice. I want one warp to produce the image and the mask together, with both still matching cv::warpPerspective exactly. Warping only an image, or only a mask, must keep working.

Today there are two kernels, warp_perspective_linear_u8 and warp_perspective_nearest. Each one walks the destination rows and calls perspective_cells for every row. For each pixel that function computes W = W0 + M6·x, replaces W with scale/W (or 0 when W is zero), multiplies the projected X and Y by it, clamps, rounds, and splits the result into integer cell, fraction and byte offset. The scale is 32 for bilinear and 1 for nearest. The binding calls kiro::warp_perspective once for the image and once more for the mask. For the same matrix and the same destination, the divisions are therefore repeated in full.

The two passes differ only by a power of two, and scaling by a power of two is exact in floating point. So 32/W equals 32·(1/W) bit for bit, and so does the product with the projected coordinate. That means I can compute r = 1/W once, form the unscaled tX = (X0 + M0·x)·r and tY likewise, and then, for each kind of cell, multiply by 1 << bits, clamp to the int range and round. The results are identical to what each kernel produces now. The clamp still happens after scaling, as it does today, so saturation behaves the same. W == 0 still yields zero coordinates, because the mask (W != zero) in the vector path and the W ? … : 0 test in the scalar path are kept.

Simpler routes exist but both have costs. I could keep two kernels and pass in a precomputed coordinate buffer, but that adds an extra memory round trip and a second row loop. I could also compute 32/W and derive the nearest coordinates by dividing by 32, which is exact too but less direct. Instead I describe each output with a small CellOut holding a Cells pointer, the bit count and the source step and element size. A null pointer means "not wanted". perspective_cells then takes two outputs and fills whichever are present. The store logic, vector and scalar, moves into store_cells and store_cell unchanged, parameterised by bits. The per-row sampling switch statements move into linear_dispatch and nearest_dispatch.

The public entry becomes a single warp_perspective(job, y0, y1) over a PerspectiveJob struct. The struct holds the matrix, block, source size, destination width, and an image part and a mask part, either of which may be null. It allocates Cells and flags only for the parts present. Image and mask must share the source size, and the destination rows and width, since one coordinate pass serves both. The header's kernel declaration, the host-side wrapper (probably via run_perspective building the job), and the Python binding all need updating. The binding now makes one call with optional mask pointers and the mask's raw border scalar and fill. The block from perspective_block was previously computed per call from the destination size. Since both outputs share that size, a single value probably serves both, but that needs a look.

Edge cases to watch. A mask-only job must not touch the image fields, and an image-only job must skip nearest sampling. A job with neither does coordinate work only, which is harmless. Mask element sizes of 1, 2, 4 and 8 must each read their border correctly. Widths that are not a multiple of the vector step fall into the scalar tail. Large or degenerate matrices make coordinates saturate or W vanish. The byte offset casts the step to int, which is unchanged from today.

Tests should compare image and mask output byte for byte against cv::warpPerspective, with INTER_LINEAR for 1-, 3- and 4-channel 8-bit images and INTER_NEAREST for every mask element size. They should cover image-only, mask-only and combined calls, and confirm that the combined result equals two separate runs. They should also include matrices that put a column at W = 0 and ones that send coordinates far outside the int range.